Fetching files from the player into a PC folder whose name the ANSI code page cannot spell (a Korean folder such as 노래, or one named "Café del Mar" on a code page without é) fails. Sending files from such folders fails the same way. Both directions should work for these folders. Received files should arrive under their own names, and sent files should keep their names on the player.

Today ReadFile and WriteFile turn the whole PC path into ANSI with ToAnsi and give up when any character in it has no ANSI form. So a folder name in another script defeats the transfer even when the file name itself is fine. The transport only takes narrow strings. The fix is to fall back to the folder's short (8.3) path, which is always ANSI-spellable, and I'll route both calls through AnsiPath for that. Replacing the characters with a best-fit mapping would point the transport at a different, non-existent folder, so I'm not doing that.

The catch is on the send side. The transport names the player's copy after the file name inside the path it is given. If the short-path form also shortens the file's own name, the player gets a mangled name. So after conversion I compare FileNameOf the converted path, turned back to wide with AnsiToWide, with FileNameOf the original, and refuse the write when they differ. For reads the device name is passed separately, so the PC path's file part needs no such check. It still needs checking whether a short path exists for a file that is only about to be created. A test should fetch into 노래 and Café del Mar with one ASCII and one Japanese file name. It should check that no box appears, that the files land under their names, and that the bytes match the player's copies.